Running the script runner on a FIFO, a device such as /dev/zero, or a huge file makes it hang or swallow memory. All it says on failure is "cannot read" or "is a folder". Loading a script should refuse anything but a regular file of bounded size and report the specific reason.

Right now Script::load checks is_directory, opens an ifstream and slurps the whole stream through istreambuf_iterator. It returns std::nullopt on failure and leaves the caller to guess why by calling is_directory again. Any path that opens is read to the end, so a pipe blocks and /dev/zero never finishes. Checking the file type and size before reading is what other loaders need too, so I'll use base::readRegularFile with a kMaxScriptSize cap from batchrun/Limits.h rather than adding yet another stat dance here. Its failures carry a reason as base::ReadError.

So load now returns a Script and throws instead of returning an optional. The one remaining nullopt case from readRegularFile I take to mean a missing file, and I throw ReadError(path, "no such file") for it. The header comment and main change with it: main catches ReadError and prints what(). Tests should cover a missing file, a folder, a FIFO, /dev/zero, a file just over the limit and one at it. Each should produce the right reason, and a normal script should still parse the same.